The compression wrapper's file operations bypass the per-thread file system that the rest of the code reads and writes through. Because of that, tests cannot make its compress-file and decompress-file paths fail on cue. We cannot check that a failed read, create, write or close surfaces as a system error with the operating system's code and leaves no output file. Shared per-thread state also sits in one catch-all bundle that every module and test has to include. Callers should reach the word list, system info and file system separately, and the wrapper should use the same swappable file system.

Today this test file reaches everything through one accessor, State(). The built-in word list is State().sDicWords and the temp-file bookkeeping is State().sys_info. Other code reaches the file system through *State().file_system. The helper that decompresses the embedded blob builds a ZlibWrapper with no arguments, so the wrapper has no handle on the thread's file system. Its own file paths, CompressFile and DecompressFile, probably do their I/O directly, which is why the fault-injection tests can cover the custom file's save and the list's load but not the wrapper.

The fix I want is to give ZlibWrapper the file system at construction. The wrapper could instead reach into State() itself, and the existing code makes that look easy, but that would tie the compression module to the whole thread-state bundle. Passing a FileSystem reference keeps the wrapper's dependency explicit and lets a test hand it whatever the thread currently uses. Alongside that, I am splitting the bundle into narrow per-thread accessors: ThreadDicWords(), ThreadSysInfo(), ThreadFileSystem(), and SetThreadFileSystem() for swapping. Each module then includes only what it touches: base/file_system.h for files and sysinfo/sys_info.h for temp files. Line splitting is general text handling, not dictionary logic, so text_lines moves from dictionary/ into base/ next to text.h.

The file helpers also change shape. ReadFile, WriteNewFile and RemoveFile take the file system as their first argument instead of as a trailing one or an implicit global. That makes the call order uniform and stops a default from silently picking the real disk. Every caller needs updating: the main dictionary loader, LoadWordList and the benchmark's temp-file round trip. WithFault now restores the default by passing nullptr to SetThreadFileSystem rather than building a fresh FileSystem. The main dictionary loader can fetch ThreadFileSystem() once and use it for both the wrapper and the temp-file write and remove. It can also drop its inline length-prefix decoding in favour of a shared helper in base.

One edge case needs care. In the new wrapper fault test, the wrapper is constructed before WithFault swaps in the faulty file system, yet the faults are expected to reach it. Whatever ThreadFileSystem() returns must therefore still route to the currently installed implementation after a swap. If it hands back the concrete object, the wrapper would keep using the old one. I need to check this when writing the accessor. Restoring with nullptr must also reliably fall back to the real file system.

In this file the edits are mostly mechanical: the includes, the wrapper construction in BuiltInText, and the accessor swaps in the Init and LoadMainDictionaryFrom tests. Their meaning should not move. Init still stores every line of two or more characters in order. A second Init leaves the list and prefix index as they were and records two temp names. A missing temp folder throws with the path in the message and leaves both the list and the temp-file record empty. Damaged blobs still throw Error and leave nothing behind.

The new test should pin down the wrapper itself. For read, create, write and close failures, both compressing and decompressing a file must throw std::system_error carrying exactly the injected errno. No output file may remain. A normal compress before the faults confirms the wrapper works when nothing fails.